The Braille keyboard menu item in the main window does nothing useful yet. Its checkbox reflects a stored setting, but the program cannot actually take braille chord input, and no braille table or key names are loaded. Users who type in braille need the switch to work: an audible cue when toggling, the choice saved immediately, and chords read from held keys in every window.

Right now application keeps a lone bool braillemode. It only feeds settingvalues and the checked state of braillekeyboarditem, and nothing reacts when the item is triggered. mainkeys is built from the key buffer alone, so it never knows which keys are held together or whether braille mode is on. A chord needs several simultaneous presses, and those can arrive in any window, so per-window key handlers are the wrong place to track them. I'm replacing the bool with a keyboardstate member that holds the held keys, the braille switch, the chord and the table. mainkeys gets a reference to it, and a keys::heldkeyfeed fills keyboard.held through an application-wide event filter installed in the constructor. settingvalues and the startup reset now point at keyboard.braillemode.

Next I connect the menu action to a new braillekeyboarditemClick, which plays a rising or falling pair of tones and stores the switch at once instead of waiting for a later save. loadkeytables runs after loadsoundfile. It loads each file in its own try block, so a broken braille table doesn't also lose the key names. A missing table shows lang.text(42), other errors show their step, and the program carries on with the plain keyboard. Tests should check that a missing table leaves the ordinary keys working and that toggling the switch saves it immediately.